When I drag a box in Move mode, the connectors drawn to it stay where they were, so they end up pointing at empty space. The connector ends attached to the dragged box should follow it while the box moves. Holding Shift should still move the box alone. Each drag should stay one undoable step.

Today, when the left button goes down on a box in Move mode, mousePressEvent records startMovingObject_. mouseMoveEvent then calls updateMovingElement on the grabbed TextObject with a grid-snapped rect, and nothing touches m_data_line, so connectors keep their old points. I plan to work out at press time which connector ends the grabbed box holds, along with where the box stood, and keep that in a per-drag Holding record. After each updateMovingElement, followGrabbedBox lays those connectors to the box's new position and repaints both the area they left and the area they reach. On release I reset m_holding so the next drag starts clean.

Shift, or move-all (which already shifts every connector), means "hold nothing". Other code suggests reusing moveAllStep's shifting, but that moves whole connectors. Here only the held ends should move, and the other box's ends have to stay. A test should drag B at random with Shift on and off, and check four things: B's ends follow within about a cell, A's ends are unchanged, the layer is a full repaint, and one Undo restores the exact bytes. It should also cover an undo in the middle of a drag, which must let go of the connectors. The tooltip needs the Shift hint.